The notes fields and the formula choices on the character tab do not behave as people expect. Pasting, undoing or dropping text into a note can leave the character unchanged and unmarked until a key is released, so Save may write stale text. Shift+Enter does not store a real newline. Notes loaded with CR LF line ends should stay byte-for-byte unless edited. Long unbroken words such as links are cut off rather than wrapped. Tab types a tab instead of moving on. The formula choices should work as proper radio groups for the keyboard and for screen readers.

The character-tab tests reach into private state today. They iterate `app->_tabs` and clear `state._unsaved` by hand in `cleanup`, and they assert on `tab->state._unsaved` directly. I want the tests to go through public accessors instead: `tabs()` on the app, `unsaved()` on the tab, and the existing `state.mark_clean()` for cleanup. Then the window's internals can change without breaking every test. The shell tests need the same change, and there `_switch_to` and `_new_tab` become clicks on the real buttons.

The bigger problem is the notes fields. The existing test comment about key releases and focus changes suggests that the note writes back to its cell around key handling. If so, any edit that arrives without a key release never reaches the cell. That covers the context menu's Paste and Undo and drag-and-drop. The character then looks clean, and Save writes the old text. I want every change to the document to reach `char_details` at once, whatever its source. The test is data-driven over paste, undo and drop. For the drop it sends enter, move and drop events to the viewport. After each edit it checks three things: the cell, the " •" suffix on the tab label, and the saved JSON. It saves through a scripted file answer and searches the bytes for `"char_details": "` followed by the cell's text. Checking the saved file, not only the cell, is what proves Save sees the edit. For undo I type "Scar", mark clean, undo, and expect an empty cell. This assumes the typing collapses into one undo step, which is worth checking while the test runs.

Writing back on every change brings two risks. The first is that simply showing a cell could round-trip its text through the document and change it. Qt turns CR LF and lone CR into paragraph breaks, and Shift+Enter inserts U+2028, which is neither stored as a newline nor counted as a line. So I have Shift+Enter insert a plain newline, and I check that four of them give "a\nb\nb\nb\nb" and five shown lines. I also set "one\r\ntwo\rthree" on the cell, focus the field, press Down, leave, and require the same bytes and a clean character. The widget-kit tests cover the same cases at a lower level: no-break spaces, a lone CR and the line separator, plus a check that the cell is written only once. That tells me the field must not write back just because it gained or lost focus.

The second risk is Tab. In a plain text edit Tab inserts a tab character, so keyboard users get stuck inside the notes. I want Tab and Shift+Tab to move focus between the two notes and leave the text untouched, and Ctrl+Tab to insert a literal tab. Focus moves only in the active window, so I add an `activate()` helper. It calls `setActiveWindow` and waits for `qWaitForWindowActive` before each Tab focus test.

Long words should wrap. I will require `WrapAtWordBoundaryOrAnywhere` and check that a link with 400 x's lays out no wider than the viewport plus one pixel, after processing events.

For the formula radios, each one should report the RadioButton role, and its accessible name should equal its text. Tab from `cp_total_entry` should land on `stat_formula_Default`. Right should both select Double in the model and move focus to it, and Default should no longer be checked. Tab then reaches `attr_formula_Default`, and Backtab returns to `stat_formula_Double`. That pins down one Tab stop per group and keeps the two groups from merging.